When the largest app icon is chosen, the icon names from the app's info dictionary are joined to the bundle path without any check. A name that starts with "/" replaces the bundle path entirely, and a name with ".." components can climb out of it. In both cases a file outside the app bundle is read and may be picked as the icon. Icon lookup should only ever read files inside the app's own bundle.

Right now largestIconInIconNames builds each candidate as iconRootPath() / name, adding ".png" when the name has no image extension. It then reads that path with identifier_read. With std::filesystem, operator/ throws away the left side when the right side is absolute, so "/something.png" points at that absolute path. Names like "../x.png" also get through, because nothing normalizes or checks the result. I'll put the joining in one helper, iconPathInBundle, declared in the header next to iconRootPath. It joins root and name as strings with "/", so a leading slash just becomes an extra separator inside the bundle. It normalizes lexically and takes the result relative to the normalized root. It returns nullopt when the name is empty, when the relative path is empty (the result cannot be made relative to the root), or when the relative path starts with "..". The loop then skips any name that yields nullopt, just as it already skips unreadable or non-PNG data.

I'm choosing this over simply rejecting absolute names because that alone would still let ".." through. I'm keeping it lexical rather than canonical so the check needs no filesystem access. That also means symlinks inside the bundle are not resolved here. A test should show that "/foo.png" resolves under the bundle root, "../foo.png" and "a/../../foo.png" give nullopt, and "a/../icon.png" stays valid. Any other place that joins names onto iconRootPath() with / probably needs the same look.